The custom question dialog's test for a failed append to the question database should simulate the disk filling before any byte is written, instead of a failed rename. It should check that no record is filed, whether or not the file is left behind. The injected fault should also end with the test itself, not in a shared teardown, so a stray fault cannot leak into later tests.

Today the fixture's TearDown calls SafeFileWriter::SetFaultsForTesting({}) before destroying the dialog. The failed-append test sets faults.failRename and then expects QuestionDatabase::kFileName not to exist. That ties the test to one way of failing: the write goes to a side file and only the rename breaks. An append probably should not depend on that path, and a missing file is too narrow a sign that nothing was filed. I use faults.failAfterBytes = 0 so the very first byte fails. I hold the fault in a SafeFileWriter::ScopedFaults that lives for the test's scope, as the other test files now do, and drop the reset from TearDown.

For the check I read the file with TestSupport::ReadAll and expect it to be empty, with the message "no record is filed". This probably covers both a file that was never created and one left empty. I still need to confirm that ReadAll returns empty for a missing file and does not fail. The dialog must still report the error through the wxMessageDialog and end with wxID_OK, and the test keeps pinning both.